The opener plugin only injects a page script that opens links on click. Pages have no way to ask it to open a URL in the system handler, or to show a file in the platform's file manager. Both commands, "open_url" and "reveal_item_in_dir", should be answered over the normal invoke path. Each should resolve on success and reject with a readable message when arguments are bad or the operation fails.

The Component today only overrides page_scripts, and returns the link handler when open_js_links_on_click is set. Any invoke aimed at this plugin falls through to the base behaviour, so a page can't trigger opening a URL or revealing a file. I want to override invoke and dispatch on command.name. For "open_url" I read the "url" text argument. I pass it to an open_url helper together with the command's global_scope, falling back to an empty acl::CommandScope when none is set, so the helper decides from scope what is allowed. I resolve with null or reject with the error message. "reveal_item_in_dir" takes "paths", which must be an array holding exactly one string. Anything else is rejected through arguments.invalid with "expected a list of one path". I put that check in a small one_path helper so the handler body stays flat. Revealing is asynchronous and takes a callback. The responder has to outlive the invoke call, so I move it into a shared_ptr that the callback captures. Unknown command names return false so other handling still applies.

The helpers live in new opener/open_url and opener/reveal headers, and the build probably needs their sources added. Tests should cover a missing url, an empty paths array, a two-element array, and a non-string element. They should also check that an unrelated command name returns false.